Section names that end in a backslash, such as the Windows folder C:\web\, are not written so that Apache 1.3 and 2.0 read them as typed. Today the name goes into quotes with its last backslash doubled. Inside quotes, those servers take a final backslash as escaping the closing quote, so the section they read is not the one the user named.

This applies to both new sections and renamed ones, including Files items. A name that has no faithful written form at all, such as a folder with a blank that ends in a backslash, should be refused with a message saying why, and the file should stay untouched.

Today, when a section node or a Files item is renamed, or a new section is added, a name that ends in a backslash is quoted and its final backslash doubled. The opening tag comes out as <Directory "C:\web\\"> or <Files "C:\x\\">. The current test says so and carries the comment that a backslash at the end must not escape the closing quote. That assumption is the bug. Inside quotes, Apache 1.3 and 2.0 take a final backslash as escaping the closing quote, so doubling it does not get the name through as typed. The custom log format handling is being corrected for the same reading: its stored form ending in \\" is read as a format ending in \".

No quoted form ends in a backslash for those servers, so the way out is to avoid quotes whenever the name allows it. A name without a blank that ends in a backslash goes bare. The expected tags become <Directory C:\web\\> and <Files C:\x\\>, with the last backslash still doubled. A name that has a blank needs the quotes, and then it cannot end in a backslash. It has no written form the servers read as typed, so the command must refuse it instead of writing something else. I want the refusal to come from the shared value writer that the SetEnv entry and LogFormat saving also use, through the same UnwritableValue message. That keeps the wording identical everywhere. It also means the section commands only need to catch the refusal, show its text and leave the working copy as it was. That is better than each command inventing its own check.

The edge cases need care. Names that were already refused stay refused, and they must not gain a message they never had before. Examples are blanks and quotes only, an empty name, a line break, a virtual host address, or a directory number passed to the Files rename. In the table I tie the expected message strictly to names whose typed form ends in a backslash and that produce no label. Exactly one message is shown for those, and it contains "cannot be written as typed". Every other row gets none. Single-quoted Files names and plain names keep their current tags.

Both paths must behave alike: RenameSectionNode and RenameFilesItem, and RunNewSection with a prompt answer. In every case a refusal means no label or no Added status, a single message, and an unchanged working copy. The Files rename needs the same handling as the directory rename, because both go through the same name writing.

Table rows pin only the forms I expect. The real question is what the servers read, so I add a sweep over the shared typed-value rows. Each typed value is cleaned with CleanSectionName, and values that clean to nothing are skipped. The sweep runs twice, once as a new Directory section at server level and once as a rename of the www directory. If UnwritableAsTyped says the name is refused, the test expects the exact UnwritableValue(name) text and an untouched file. Otherwise it finds the one opening <Directory tag the file did not hold before and takes its parameter between the tag name and the closing ">". It then collects that parameter with the typed and expected name, and hands the whole set to ExpectOldApacheReads. That asks real Apache 1.3 and 2.0, and the test skips when they are missing.

This file needs includes for the shared Apache reading support, for the typed-value rows, and for the text utilities. Each case sets up a MessageScript before the command runs, so that it captures what is asked.